A rectangle whose top and bottom both fall on whole pixel rows has rows that form a single block. Today such a rectangle is still handed to the writer that takes a box's blocks in one call. For linear gradients, that writer even keeps a separate single-block route just for this case. The result is two routes to the same pixels for one-block boxes. Whole-row rectangles should go the ordinary box-row way, just like rectangles that lie inside one pixel row. The one-call writer should only see boxes with two or three blocks, so there is one route to keep correct.

Right now `betterRectangleBlocks` returns 0 in only three cases: the rectangle is empty, its top row is off the surface, or it lies inside a single pixel row. A rectangle with `y0` and `y1` both multiples of 32 in subpixel units still goes to the draw's blocks writer. In `boxBlocksGradient`, the condition `blocks.count > 1 || std::is_same_v<Paint, PaintLinearPolicy>` lets a one-block linear box take the table path. Radial boxes already need more than one block there. So the only reason the one-call writer handles a single block is the whole-row rectangle.

I'd rather stop such rectangles at the door than keep the single-block case alive inside the writer. `betterRectangleBlocks` can return 0 when `((rect.y0 | rect.y1) & 31) == 0`. The rectangle then goes as box rows in `betterRectangleSweep`, which is the route a one-block rectangle inside a pixel row already takes. `boxBlocksGradient` can then require `blocks.count > 1` for both paints, and its comment and the one on `betterRectangleBlocks` should say so. Rectangles where only one edge is on a whole row still span two blocks, so they keep going through the one-call writer. Empty rectangles are still caught by the earlier checks. Whether any other caller hands a single block to `boxBlocksGradient` still needs a look. After this change, such a block would go block by block through `boxRowGradient`.

The test `BoxBlocksInOneCallGiveTheWordsOfBlocksOneByOne` has a `wholeRows` field in `BoxBlocksRow`. Its five cases (linear pad, reflect, repeat block by block, pad without AVX2, and radial pad) floor `y0` and round `y1` to whole rows. Once whole-row rectangles no longer reach the one-call writer, those cases would compare the box-row route against itself. They would still pass but prove nothing about the path the test is named for. So I'll drop those cases, the field, and the snapping of `y0` and `y1` to whole rows in the generator.

The remaining cases cover what the test is for. These are boxes of two or three blocks in linear and radial gradients, with and without AVX2, checked against the block-by-block path and the ramp table words. Whole-row rectangles should still render correctly through the sweep. It is worth checking that some other rectangle fill test covers gradient rectangles on whole rows.